When a file is added to the playlist, for instance one opened from the desktop, and the view is asked straight away to bring the new last row into sight, or the user presses End, the row should appear at once. This must not wait for the list to catch up with its new length. Clicks and lookups at any point of a visible row should also give that row, not only at its middle.

The view places its entry widgets itself and answers `indexAt` through its own row arithmetic. The sight check in `checkSight` only asks `indexAt` about the centre of each shown entry, so an off-by-one at a row's top or bottom edge would go unnoticed. I want it to probe the top-left, centre and bottom-right of every entry and expect that entry's row each time. QRect's bottom-right is the last pixel inside the row, so the pixel below it belongs to the next row. Points outside the viewport's sight are skipped, because a partly hidden entry at either end cannot be clicked there.

The scenario that worries me is `AddFile` followed at once by `scrollToItem` on the new last item, or by the End key. The scroll range is probably recomputed in `updateScrollRange` only after the list has had a turn to take in the new row. Until then, the scroll is probably clamped to the old maximum and the new entry stays out of sight. The fix belongs in the view's scroll and placement path, which still needs a look. Tests alone must not cover for it.

The test pins down three things. First, after `AddFile` and `scrollToItem`, the last entry becomes visible. Second, after `scrollToTop`, another `AddFile` and a press of End, `currentRow` equals the last row and that entry is visible. Third, the full sight check still holds afterwards. I also shorten the comment about clicks, because nothing in this test clicks below the last row.